A roughing step depth deeper than the tool's free length below its holder runs without a word. This happens whether it comes from a parameter source's infeedDepth or a .CFG source's *VERTZUSTEL, and the holder ends up in the stock. The reading should refuse such a step and name the key the job wrote, as it already does for an overly fine stepover.

Today ruppReadParams checks the stepover, infeedLength, against the tool diameter with jobCheckStepover. It checks nothing about infeedDepth against the tool. ruppPrepareCfg does the same for *HORIZUSTEL against 2·frradius and leaves *VERTZUSTEL alone. The stock above each level is a step deep, so a step past the tool's reach below its holder drives the holder into the material. The reading never sees this, because nothing compares the two values. I'm adding a jobCheckStepDepth call beside each stepover check. It takes the cycle, the step, the tool diameter and the key name.

It needs the cycle and not only numbers, unlike jobCheckStepover. The tool's geometry and the key the job wrote have to come from the job source. That includes file:line for a parameter source and the .CFG text otherwise. It should also stay quiet when jobKeyRefused already names a key it depends on. The header declares it beside jobCheckValues. A test should pin down that the five-axis .CFG job with *VERTZUSTEL 2.5 fails with a 1001 naming that key. The unchanged *VERTZUSTEL 2 must still pass, which is why the fixture's total tool length grows to 2.